A context that holds no export lock still gets a pass from MayExport, and that pass runs every step it is given without checking anything. Any code path that forgets to bind the lock can therefore write exports, or clear export files, while another exporter holds the lock. The rule should be plain: no lock, no pass. A caller with no lock should be told it may not write at all. The tests should show that such a context gets nothing and that no step runs for it.

Today MayExport(context, connection) gives back a pass even when context.exporterLock is empty. The guard test relies on this. It writes one step through that unbound pass and counts it, so the later totals are 2, then 3. That unbound pass is a loophole. The guard only means something if every writer goes through a lock, and a pass tied to no lock quietly skips the check instead of refusing. I want MayExport to return an empty optional when the context holds no lock. Callers already test the optional for a refusal, so this adds no new shape. Throwing, or handing back a pass that logs, would give callers two ways to learn they may not write.

This affects code that leaned on an unbound or default-built pass. The start-up clearing of what an earlier run left in the export folder probably has to run as a step of a pass from MayExport. It needs to catch the lock-lost error and leave the files for the next start. Tests elsewhere that build a pass directly to write fixtures will need a test-only pass that runs steps unchecked, so production code cannot make one by accident. I still need to check every other MayExport caller for a no-lock case.

In the guard test, a context without a lock should get no pass from MayExport, and no step should run. Everything after that stays as it was, but each count drops by one. There is 1 step under the held lock, still 1 after the two refusals, 2 after the next pass writes, and still 2 when the stopped pass is asked again. The journal line stays the same. The comment above the test should say the new rule.